Reading a BMP row by row still loads the entire file into memory first, even for uncompressed pictures. For large images that means memory roughly the size of the file just to stream rows out one at a time, which defeats the point of a row reader. Uncompressed BMPs should be readable holding only the headers, the colour table and a bounded block of rows. The output must stay identical: same pixels, same alpha detection, and the same InvalidPicture checks on sizes and offsets. Compressed files may still be read whole.

Today the DIB decoder is built from one contiguous buffer holding the headers, the colour table and all the pixel data. parseDibHeader checks every offset against that buffer's `size`, including where the pixel data sits, through placePixelData. The DibDecoder constructor loads the palette, builds the channels and, when there is an alpha mask, runs scanForAlpha over every stored row to decide whether the fourth bytes carry alpha or are unused padding. decodeRow fetches a row with storedRow, decodes it by bit depth, then applies the AND mask for icons. All of this assumes every row is reachable through m_data.

To stream, the caller will hold only the head of the file plus a block of rows it reads itself. That needs three things from this file. First, the header parse must accept that the buffer is only the head. I add a `fileSize` parameter, defaulting to -1 in the declaration. When it is not negative, placePixelData validates against it instead of `size`. The headers, masks and colour table are still read and checked against `size`, so they must lie in the head. Existing callers keep their behaviour.

Second, alpha detection can no longer scan through storedRow. I pull the per-row test out into a static rowHasAlpha(header, src) that works from header.masks[3] and header.bitCount. The reader can then call it on each block as it scans, and scanForAlpha becomes a loop over it. The static version must not assume the decoder's own state. It returns false when the mask is zero or the depth is neither 16 nor 32. The old loop ran the 32-bit branch for any non-16 depth, but it was only reached when an alpha mask was present.

Third, decoding a row from outside memory. I split the bit-depth switch out of decodeRow into decodeStoredRow(src, out), leaving decodeRow to handle RLE, locate the row and apply the AND mask. I add a second constructor that takes `alphaInRows` from the caller. It rejects RLE headers and icons (maskOffset >= 0) with InvalidPicture, because both need the whole data. It loads the palette, sets the channels, and then clears m_data and m_size so nothing later reads through them by accident. The shared tail of both constructors (setting m_alpha, buildLut16 for 16-bit, the mask setup for icons) moves into setUp(bool) so they cannot drift apart. I also considered giving the caller a fake buffer with storedRow offsets, but the offsets belong to the file, not to a block. A plain "decode these bytes" entry point is cleaner.

Edge cases to watch. The last row's padding may be missing from the file, so decodeStoredRow must only read the pixel bytes, which the existing per-depth routines already do. The palette must be read in the second constructor before the data pointer is cleared. Channels are built from header.masks directly; I need to check that matches what the first constructor derives, including the default masks for BI_RGB.

Tests should check that streaming and whole-file decoding give identical pixels and hasAlpha for 1, 4, 8, 16, 24 and 32-bit files, top-down and bottom-up. They should cover 32-bit files with all-zero fourth bytes staying opaque, and a truncated file still throwing InvalidPicture when checked against fileSize. They should also cover RLE and icon headers being refused by the new constructor.